Today the day files (the per-day rate files under TEKICHU and the writers' other day files) are rewritten race by race while a run goes on. When a run stops partway, or a write fails (for example on a full disk), these files are left half-built or damaged. A run should leave them unchanged until every race is written. At the end it should replace them all at once. Any file whose write failed should keep its old contents and be reported as a write failure.

Today Form_Load calls runRaces, and commitRace writes the kaiteki and kaitekiPC rate files through writeRunFile after every race in result mode (KekkaMode 1). Each writer in the chain also rewrites its own day files race by race. So a run that throws or stops midway leaves a partial day on disk, and a failed write can clobber the previous good file. I want the files staged during the run and put in place only after the last race. writeRateFiles gets a DayFiles argument, rateFiles_, and calls replace on it instead of writing directly. The chain gains placeDayFiles and dropDayFiles, which walk each writer's dayFiles().

In Form_Load I use a scope guard whose destructor discards both sets. That way an exception out of runRaces drops the staged data. I don't rely on a catch, because the caller may still need to see the exception. Discarding after a successful placement should be harmless, though I still need to confirm that in DayFiles. The names returned by the place calls go into st.WriteFailures. Writer unit tests now need a helper that places the files before they read them. The test should check three things. Writers see the old file while the run is going on. The file is complete after the run. With a full disk the old content stays, the path is named in WriteFailures, and no .tmp file is left behind.